Project files written by the Windows version of the IDE name their files with Windows paths: drive letters and backslashes. When such a project is opened here, those paths are used exactly as written. The executable, the install info, the source folder and the source and object entries point at nothing, and Make hands the compiler names it cannot find. The project should work as is. Windows paths should map to the local files they stand for, using the user's wine drive mappings. The user should be told once which Windows paths were taken as which local files. The project file itself should keep its Windows form.

Today `LoadProject` reads the ini, fills `project_` and opens the source windows. Nothing along the way knows about wine's drive letters. `ProjectModel::Resolve` gives up on any `IsWindowsPath` value and returns it unchanged. `MakeExecute` passes `project_.List(Sources)` and `Objects` straight to `ProjectMakeCommand`, so a `C:\...` entry reaches the command as text no local file answers to. `AppendPrjExecute` stores the full local path of a file that lies outside the source folder. In a Windows project, that entry would then stand out beside the Windows-form entries around it.

The model needs the drive table before it reads the project. So `LoadProject` fills `project_.drives` from `WineDrives::Read(WinePrefix(ProcessEnvironment()))` first. `Resolve` can then map a Windows path through `ResolveWindowsPath`, and it records the first mapping of each path. I would rather keep the stored values as written and resolve on use than rewrite the model's fields while reading. That way, saving writes back what was read and no separate undo map is needed. The settings code takes the other route, converting on read and restoring on write. It can do that because it has only a fixed handful of fields.

The user should learn what happened without being nagged each time a path is used. `Resolve` records each Windows path only once. I clear that record with `TakeWindowsPathsResolved` before `Read`, so nothing is left over from the previous project. After the documents open, a new `TellWindowsPaths` touches `SourceDir`, the executable, the install info, and every absolute Windows entry in each `kEntryLists` list. It then drains the record into one information box, with the local side shortened by `HomeShortened`. If nothing resolved, no box appears. Relative backslash entries are left out of the message, since they only change separators. The problems warning still comes after this box, as before. A path that resolves to nothing stays as stored, just as `Resolve` already does, so a broken entry simply shows up as missing.

For Make, I map each Windows-form entry through `ResolveSourcePath` and leave the rest untouched. The comment says a Windows compiler gets these back in its own form, which the wine wrapping probably handles. That should be checked. `AppendPrjExecute` should add `StoredPath(path)` instead of the raw path. In a project written on Windows, that is probably the Windows form. `ResolveSourcePath` and `StoredPath` still need to be written in the model to match.

A test should build a fake prefix whose dosdevices maps a drive letter to a temp directory. It should load a project that names the executable and a source entry there, then check four things. The message lists each Windows path exactly once. The make command gets the local paths. Saving writes the Windows strings back unchanged. Loading a second project does not repeat mappings from the first.